Several sources and tests are not laid out the way the project's formatter wants. Some calls that fit the column limit are wrapped, some long lines run past it, and one include list is out of order. Format runs and reviews are noisy until the code matches the formatter's output.

In this test, the check that a shared BundleLock with a 50 millisecond wait throws ToolError while a writer holds the bundle is split over two lines, with ToolError alone on the second. The whole EXPECT_THROW fits on one line within the column limit, so the formatter joins it. The lines in the other files point the same way, with the limit probably near 100 columns. There, over-long calls such as the freopen pair and the rebuild_efs condition get wrapped, short calls get joined, and the chrono include moves to its sorted place. I change layout only. The arguments, timeouts and expected exceptions stay exactly as they are, so the test keeps the same meaning.

I don't add a test, because behaviour does not change. What counts is that the existing suite still passes and that a fresh formatter pass over these files leaves them unchanged. Other files probably need the same cleanup, and I should check them with the same formatter run rather than fixing lines by hand.